Two test files each define their own copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted: only one forbids copying. I want a single shared helper, so tests agree on its behaviour.

This test file defines a local ScopedEnv class in its anonymous namespace. In the constructor it records any existing value of the variable with std::getenv. It then calls setenv, or unsetenv when given null. The destructor restores the old value, or unsets the variable if there was none. Another test file has a near-identical copy that also deletes the copy constructor and copy assignment, while this one leaves them implicit. Copying this version would let two destructors restore the same variable, so the copies are not equivalent.

I plan to move the class into the shared test support headers under the testsupport namespace, keeping the deleted copy operations. Each file will include support/scoped_env.h and bring the class in with a using declaration, so the call sites stay unchanged. The shared header needs the includes for std::optional, std::string and the environment calls. After that, this file may no longer need its optional or string includes; that needs a look. Both test binaries must still build and pass, with variables restored after each scope.